When a player picks a game that cannot open, either because the screen is too small for it or because the game is not playable, the current game is closed first. Only afterwards does the picker say the new game cannot open. The player loses the game in progress for nothing. A refused game should leave the running game window untouched.

At present, OpenSelectedGame calls CloseGameWindows and checks CloseAllowed before anything else. Only then does it hide startPanel_, show the preview and call CheckDesktop. If CheckDesktop returns anything but DISPLAY_FITS, or if game.Playable() is false, the method returns early. By that point the old game window has already been torn down. The fix is to move the shortfall check and the playability check ahead of CloseGameWindows. A refused game then still hides the start panel, shows the preview and, for a shortfall, calls ShowDisplayRequirement, but it never touches the running window.

I keep the same order in the refusal path, preview first and then the requirement message, so the visible result matches what a refusal shows now. One side effect: because the refusal now comes before CloseGameWindows, the CloseAllowed path that restores LastListIndex never runs for a refused game. The list selection stays on the refused game while its preview is showing, and that looks right. A test should pick an oversized game and an unplayable game while another game is open, then check that the open window survives and that the requirement message appears only for the shortfall case.